File descriptors get closed by hand in several places. This file has its own private closing wrapper, the signal watcher closes its fd in a destructor, and the process runner closes pipe ends on each path. This duplication invites leaks and double closes. We want one shared owner for file descriptors, used the same way everywhere, with closing behaviour unchanged.

Right now this file defines a local FileDescriptor class inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). forEachLine wraps the result of open in it and returns false when get() is negative. The same idea is repeated elsewhere. The signal watcher stores a raw int and calls close in its destructor. The shell execute routine closes both pipe ends by hand on the spawn-failure path and the success path. I want a single shared type in core/unique_fd.h. This file then drops its private class and constructs a const UniqueFd instead, and the existing get() < 0 check stays valid.

The other call sites move over at the same time. The signal watcher's fd_ member becomes a UniqueFd, and its explicit destructor goes away. Because fd_ is declared before notifier_, it is still initialised first and destroyed after notifier_. In execute, both pipe ends are wrapped right after pipe2. The write end needs an explicit reset() after spawning, because otherwise the read end never sees EOF. The read end then closes itself on every return. The shared type must therefore offer get() and reset(), treat negative values as empty, and be non-copyable. Tests should check that the fd is closed exactly once on destruction and that reset closes it early. They should also confirm that forEachLine still returns false for a path that does not exist.